When a scenario asks to save with no file name under key 6 ("save even while saving is switched off"), the save screen opens even though the player is barred from saving. But any save made in that screen is then refused. The screen the scenario opened this way should actually write the save. Otherwise the scenario's forced save point silently does nothing.

In `saveGame`, `allowed` is computed as `evenIfOff || gate_.saveCommands().isEnabled()` before the no-file branch, which then opens the "Save" screen. `openScreen` always starts the command with an empty `std::any`. So the screen has no idea why it was opened. When the player picks a slot, the save goes through `UserSaveLoadProxy::saveGame`, and that returns false whenever the save commands are disabled. The key-6 intent is lost between opening the screen and saving.

I'll give `openScreen` an argument parameter and pass it to `startEvenIfDisabled`. I could have read the gate state later from the window, but that can't tell a scenario-opened window apart from a player-opened one. `saveGame` passes a `SaveEvenIfOff` marker only when `evenIfOff` is set. `loadGame` passes an empty `std::any` explicitly.

Other pieces have to follow:
- `UserCmdSaveLoad::setArgument` detects the marker.
- `SaveWindow` stores the flag.
- The proxy's `saveGame` gains an `evenIfOff` parameter.

A test should open the screen through the executor under key 6 with the save gate shut, and confirm the file is written. A save attempted with the gate shut and no marker should still be refused.